Full screen is offered even when the display has no 800 x 600 mode at all. If the display only has larger modes, the program switches to one of them and the 800 x 600 picture no longer fills the screen. Full screen should count as available only when the display lists that exact size at true-colour depth (24 bits or more). Otherwise the user should get the usual question offering a window.

The tests also need tightening. The screen-saver test never looks at the running loop. The program-exit death test can hang forever if Escape is ignored.

Today `platformFullscreenModeAvailable` asks SDL for the closest display mode to the wanted size. It accepts the answer whenever that mode is at least as wide and as tall. So a display offering only 1920 x 1080 or 1024 x 768 passes. The window then goes full screen in a mode the 800 x 600 scene does not fill. The colour depth is never looked at either, so a 16-bit-only 800 x 600 mode would pass too. The tests never caught this. The fault hook `fullscreenMode == 2` short-circuits to true, and nothing lets a test hand in a list of modes.

My plan is to split the decision into two parts. One part gathers the modes: it walks SDL's display modes and records width, height and bits per pixel. The other is a pure check, `displayModesOffer`, which says yes only for an exact width and height match with at least 24 bits. The obvious alternative is to keep `SDL_GetClosestDisplayMode` and demand equality of the result. But that leaves the depth question to SDL's notion of "closest", and it still cannot be tested without a real display. A plain list of `DisplayMode` values makes the rule testable on its own. A `displayModes` pointer in the platform faults lets the window tests feed a list through the real creation path.

The table test should pin the edges down:
- an exact mode among others, and the exact size at 32 bits, are accepted;
- only bigger modes, including 800 x 640 (just taller), are refused;
- the same width with another height is refused;
- the exact size at 16 bits only is refused;
- an empty list is refused.

The window-level test should show the two outcomes. With only bigger modes, exactly one box appears with caption "QRV GL ;-)". Answering Yes leaves `demoSettings.fullscreen` false and the window not full screen. With a list that includes 800 x 600, no box appears and the window is full screen.

Something else has to change. `EntryReturnsZeroWhenTheWindowCannotOpen` relies on reaching context creation. The headless display probably has no 800 x 600 mode, so under the stricter rule that test would now meet the window question first. Setting `fullscreenMode = 2` there keeps it on the path it is meant to cover.

While I am in this file, two weak spots need fixing.

The screen-saver test currently just toggles `platformSuppressScreenSaver` by hand and reads it back, which says nothing about the loop. I will swap `frameDriverServices.readCursor` for a hook that records `platformScreenSaverSuppressed()` on every frame. Then I schedule a Close after a few turns and run `runMessageLoop`. The test should check that it returns 0, that at least one frame was seen, that every frame saw suppression, and that suppression is lifted afterwards. The hook has to be a captureless lambda, probably because the service is a plain function pointer, so the record lives in a function-local static. It is cleared at the start of the test, and the saved services are restored after the loop.

The Escape death test in `ProgramEndsWithCodeZeroOnEscapeAndOnClose` runs the whole program in a child. If Escape stopped ending it, the suite would hang rather than fail. An `alarm(60)` at the top of the child turns that into a failure by signal, which needs `<unistd.h>`.